The plan checks gather the classes from a plan and list them as places. Today that list comes out in plain text order, so 高一10 sorts ahead of 高一2, and the grades are not put in 高一, 高二, 高三 order. The clerk counts classes the other way: 高一2 before 高一10, and 高二 before 高三. The list should follow that counting order, with the other accepted places still coming after the classes. That way the places read the same here as the clerk's class lists elsewhere in the program.

Right now PlanChecks::run returns checked->locations with the class names first and the other accepted places after them. The class names appear to be ordered as text, so "高一10" lands before "高一2". The existing test locks that in with the expected list 高一10, 高一2, 高一3, 实验楼. A simple string sort cannot give the clerk's order. The section number needs a numeric comparison, and the grade needs its own rank, because code-point order of 一, 二 and 三 does not match how the grades are counted.

Other views need the same order: the board's paired-class pickers, the head-teacher rows, the class board side lists and the student timetable sheet. So the comparison probably belongs in one shared helper rather than inline in the plan checks. That is also a reason not to patch only this one sort. Some edge cases need care. A name with no section, such as a bare 高一, has to sort before 高一1. Names outside the usual grade words, such as 一年15, need a stable place, and the board tests put them first. Places that are not classes, such as 实验楼, stay after the classes in the order they were accepted. The existing behaviour around questions must not change: the blank place is asked about once, and an unknown place is asked about once even when two rows use it.

For the test, I rename it to say counting order. I add rows in 高三 and 高二, placed out of order in the plan. Then I expect 高一2, 高一3, 高一10, 高二1, 高三1, 实验楼. The checks on the subject count and on the administrative classes stay as they are.